When the print preview is set to whole-page zoom, for example on a 1366 × 768 screen, a subject's cell filled with a hatch brush shows coarse coloured stripes. The lines sit about as far apart as the letters are tall, so they cut through the text and make the timetable hard to read. The PDF and paper copies look fine, because there the same hatch is fine enough to read as an even tint. At coarse zoom the preview should show each hatched cell as a flat tint that roughly matches the colour the PDF shows.

In PintarPagina, a Recuadro with any brush other than PINCEL_LIMPIO is filled with a QBrush built from ColorQt(e.colorFondo) and EstiloPincelQt(e.estiloPincel). That call ignores the dpi value it is handed. Qt draws hatch patterns in device pixels, in a tile 8 device pixels wide. At the 600 dpi used for the PDF, or on a printer, that tile is a fraction of a millimetre, and the eye blends it into a tint. The page-zoom preview renders at a much lower resolution, so the same 8-pixel tile becomes a row of lines as far apart as a line of text is tall. The cause is that the pattern is sized in device pixels, not in page units.

One option is to scale the pattern up to match the page, for example with a brush transform or a pre-drawn texture. That would make coarse devices show the same hatch the PDF shows. But at preview sizes the lines would still be lines, and a reader looking at the PDF never sees them as lines. What matters is the colour the reader perceives. So below a resolution threshold I want to replace the hatch with a solid colour that equals the hatch's average.

To get that average, I render the pattern in black on an 8 × 8 white image each time a hatched box is painted below the threshold, and count the pixels that are inked. This measures what Qt actually draws, so I do not have to hard-code a coverage figure per style. The tint then mixes the subject's colour with white in that proportion, channel by channel: 255 − (255 − c)·t, rounded. I set the threshold at 300 dpi. The PDF at 600 dpi keeps the real hatch; the preview at page zoom, and pictures, fall below the threshold. SolidPattern and NoBrush go through unchanged at any dpi. PINCEL_LIMPIO is still skipped before any of this runs. This helper takes the place of the inline brush in the Recuadro case, and it depends on the caller passing the real device dpi. I should probably check that every caller does.

The test builds a single band holding a Recuadro of colour 0xE08040 with style 4, which I expect to be a forward-diagonal hatch in blue. It opens the preview at 1366 × 768, clicks BPaginaEntera, and confirms the zoom is below 1. It then reads the pixmap from ImagenPagina. Two pixels in from the box's edges, every pixel must have one colour. That colour must be neither white nor the full colour, and it must be bluer than it is red. Then the view is exported to a PDF, rasterised at 150 dpi, and the mean over the same inner rectangle must be within 32 per channel of the preview's tint. The tolerance is loose because PDF readers draw hairlines heavier than their nominal width.

I add two small helpers for the test: one maps a report box into image pixels using image width divided by d.ancho, and one averages a rectangle. I stay two report pixels in from the edges so the border and anti-aliasing do not count.

Elsewhere, a timetable-level test can print a teacher's timetable and check that few coloured pixels sit right next to white paper on their left. Stripes would fail that check; a flat tint passes it.